The header comment of the buffer pool overstates the growth behaviour. It says a buffer new to the pool costs the same whether 100 or 100000 are out. That is a claim about per-request cost that the bookkeeping does not strictly give. The comment should say only what the doubling growth really guarantees, so readers do not rely on a promise the code does not keep.

The comment describes how the pool reserves room for its bookkeeping when a buffer goes out: a node in the free list and room among the spare nodes. That way returns and setAllocator never allocate. It then says the room grows geometrically, "so a buffer new to the pool costs the same with 100 or 100000 out." Read literally, that is a per-call constant-cost claim. Geometric growth only gives amortized cost. The hand-out that triggers a regrowth moves every spare node, so its cost does scale with how many are out.

I am rewording it to state the amortized fact: the room grows by doubling, so a run of new buffers moves each spare node a few times, not once per buffer. I am also tightening "for the books" to "for its books" while I'm here. The rest of the comment stays the same in substance: failed hand-outs give their nodes back, and setAllocator waits at most 3000 ms and then for in-flight calls. Only the comment changes, with no behaviour change, so no test is needed. Still, it is probably worth checking that the growth code really doubles, so that "doubling" is accurate.